The silence detector tests have grown heavy and repetitive. Besides the focused cases, the file carries its own per-sample model of the detection rule and a long randomized run comparing the detector against it, which costs run time and is a second implementation to maintain. Several assertions also spell out tree contents field by field, unlike the other segmentation tests. I want the file trimmed to the cases that pin distinct behaviour and checked in the same compact, readable style as the rest of the suite, without losing what the merge test actually guarantees.

Today the file includes gtest directly and pulls in <random> for one test. That test, AgreesWithThePlainPerSampleRuleOnRandomSignals, builds twenty recordings of at least 200000 frames from random runs of quiet, loud, near-threshold and odd single samples, including NaN. It feeds them to a SilenceDetector with threshold 0.001 and 0.1 seconds in random block sizes. It then compares the silences and sampleOffset against a hand-written Reference struct that re-implements the quiet test, the 1102-frame limit and the merge of silences less than 4410 frames apart. It is the slowest and largest thing here, and the Reference is a second copy of the algorithm that can drift or share the same misreading of the rule.

I am dropping both the Reference and the randomized test rather than shrinking the round count. A cheaper copy of the rule would still be a copy. The specific boundaries, such as threshold equality, the merge gap and block splitting, are what matter, and the named tests cover them. The auto-definer tests probably exercise random recordings end to end too, since their comments point there for the at-threshold case. That still needs a check so the NaN and block-boundary paths are not left uncovered anywhere. Once the test is gone, <random> has no user, so its include goes.

In MergeAddsOnlySilencesOfTheConfiguredLength I replace the manual checks, the segment count of one and the end time of 11025, with a single comparison of segtest::layout on the audio segment tree against "S0-11025". That string pins more than before: the one segment must be a silence and must start at 0. It also matches the layout strings the tree tests already use. To get that helper I include SegmentTestSupport.h, which probably brings gtest in as well, instead of including gtest directly. I am also dropping the assertion that tracks() still has two entries after mergeSilentTracks. Whether the list is kept is an implementation detail, not part of what the test name promises. Any caller that relies on it needs a look.

The rest of the file stays as it is: the Frames builder, the feed and spans helpers, and the remaining cases. After the edit I need to confirm that nothing else in the file used Spans or spans only for the removed test, or they become unused. The merge test then pins the whole resulting tree in one line: one silence from 0 to 11025, and the later silence, one frame short of the configured 0.25 seconds, not added.